The plug-in's stdout log always goes straight to stderr, with control bytes replaced along the way. Callers that embed the host, such as tests or other front-ends, cannot collect or format those lines themselves. The log should go wherever the caller says, still bounded unless --verbose is given.

Today Plugin keeps a bool verbose_. Every export call, and the load itself, wraps the call in a PluginLog built from that bool. When the PluginLog is destroyed, it calls showLog with std::cerr hard-wired. showLog turns control bytes other than tab into '?' and prints at most two records of 300 bytes each, plus a "more bytes" note. The destination and the sanitizing are both fixed deep inside, so nothing above Plugin can redirect them. I could just thread an ostream through, since showLog already takes one. But that still makes the host decide the formatting, and it ties Plugin to a stream's lifetime. So I am replacing the bool with a small view object that holds the verbose flag and a per-line callback. Plugin owns it by value, and load, negotiate and PluginLog take it by const reference.

Sanitizing moves to the command line. There, dispatch sets the callback to write terminalSafe(line) to std::cerr. PluginChoice carries the view, and --verbose sets its flag. If no callback is set, showLog returns early and shows nothing. The truncation note becomes a line of its own. In the constructor, log_ must be declared before library_, and load must receive log_, not the moved-from parameter. Tests should collect the lines and check three things: non-verbose output is capped at two records plus the byte-count note, verbose passes everything, and raw bytes arrive unchanged.